The carver recovers 3GP, MP4 and QuickTime files from the ISO base media family, but not the still pictures built on the same box structure: HEIC, HEIF, AVIF, Canon CR3 and JPEG XL in its container. Those files start with an `ftyp` box, much as MP4s do. Today they are either missed or taken as videos under the wrong type. We want them found and named as pictures of their own type, ahead of the family's videos, so that the brand in `ftyp` decides what each file is.

The analyser list here is a fixed table of rows. Each row has a Kind, a type id and a type name, and Make builds the analyser for a row. Order matters, because the first analyser whose header test accepts a sector answers for it. The family's video analysers sit in the list with 3GP early, second after .DAT, and MOV and MP4 near the middle. The header for that family now says each of them is told by its `ftyp` brands, and that QuickTime also takes the brands no other analyser of the family claims. That means an HEIC or AVIF `ftyp` would fall to QuickTime unless a picture analyser asks first.

So I am adding a kHEIF Kind and a Make case for FileHEIFAnalyser. Its row, with type id 86 and name "HEIF", goes second in the list, right after the .DAT row and before 3GP. I am not putting it next to MOV, where it might seem to fit. There, QuickTime's catch-all for unclaimed brands could answer before it. Putting the picture first means the brand decides. The list grows from 48 to 49 entries, so every later position shifts by one. The comment above the table should say why pictures come before videos, and I am keeping the note about id 27 and the second Matroska copy as it is.

Other places have to change too. The list test now expects 49 entries, with HEIF second and treated as an accepting analyser rather than a "Further" one. Its indexed dynamic_cast checks have to move up by one. The fuzzer's size rules need the HEIF analyser added, so that its walk is compared against the controller. There is also a stretch case with a HEIC whose boxes step over the next sector's `ftyp`. A test should pin down that a HEIC sector is reported as HEIF, not MOV.